When a reply is sent to the board's form from the compose page, the older saved draft for that topic is supposed to be removed. If that removal fails, nothing tells the reader. The stale draft then silently returns the next time they reply to the same topic. The page should still close and hand off the sent text, but the reader should see the usual save-failure message.

In CommentComposePage::_goToConfirm, once the board's form has been opened, the code calls CacheService::deleteDraft(_inputs.topicId) and ignores what it returns, then closes with the text. A failed delete is therefore invisible. Judging by how it is used, deleteDraft probably reports success as a bool, but I still need to check that. I don't want to keep the page open or hold back the text, because the send has already happened. Closing with QVariant(text) stays as it is. I only add a toast through AppToast::instance().show with "保存に失敗しました", the same wording the other draft-save failure in these tests already uses, so the reader sees a single consistent message.

For the test, I force the delete to fail by creating a directory where the draft's .json file would be, under CacheService::directory() plus draftKey(kTopic), and put a child inside it so it cannot be removed as a file. Then I type text and click send. The test should check that the result is the typed text, that the form was opened exactly once, and that exactly one toast appears with that message. Counting one toast does not by itself confirm that nothing else, such as an earlier draft save, toasts along the way, since QTRY_COMPARE stops waiting as soon as the count first reaches one.